When the ZR415 ends its list reply with a byte other than its end mark, the tool turns that byte into a status and reports it as one of its own failures. A final 0xFD, for example, comes out as "file cannot be opened". The command line, the GUI dialogs and the GUI status report should all say instead that the unit ended its list reply with that byte, so users aren't sent chasing the wrong problem.

`ListBitstreams` takes the status of a reply that stops without 0x00 0x4C from its last byte. If that byte read as signed is 19 or less, the status is that value; otherwise it is `StatusBadReply`. A lone 0x00 still counts as success. The status number itself is fine, because callers and exit codes can keep relying on it. What goes wrong is the wording: `UnitStatusText` and `LinkFailureText` only see the number, so a unit byte reads as the tool's own code of the same value.

I could invent a separate status for this case, but that would change what callers get back. Instead I'll follow the `LastOpenError` pattern that already explains a -5. `UnitLink` keeps an optional record of the final byte, set only when the status came from that byte and cleared by the next command. A new accessor exposes it. `UnitStatusText` and `LinkFailureText` take it as an optional argument. The CLI session's `FailureText` and `Advice`, the GUI's `WithReason`, and `MainDialog::PortReport` (through a field in `UnitStatusReport`) pass it along.

The header comment should also say that a reply is complete at its end mark, even when stray bytes follow it in the same read.

The test should loop over all 256 byte values, each both alone after the names and after 00 4C. For each it should check:
- the status;
- whether the byte is recorded;
- the "ended its list reply with byte 0xNN" wording in both texts;
- that a reply ending at its mark is done without waiting out the list silence;
- that a following `Ping` clears the record.